The new code for opening project files and listing recent projects does not follow the project's usual formatting. Wrapped call arguments are too shallow or split oddly. Constructor initialiser lists and continued `.arg(...)` chains sit at the wrong indent. A one-line function body is crammed onto its signature. The code and its tests should match the house style so later changes show only real edits.

This is a formatting pass and no behaviour should change. In the test file, the call to `ProjectFilesOnCommandLine` breaks after the `=` and then hangs its braced list under the opening parenthesis. The expected-value list in the `RecentTexts` check is aligned deep under `QStringList({`. The first should instead break right after the opening parenthesis and use a four-column continuation, and the second should break after `RecentTexts(),` and align `QStringList` under it, packing arguments up to the line limit. The same rule applies in the neighbouring source files. There, the initialiser list of `CRecentProjectsMenu` and the `elidedText` and `QAction` arguments move to the same continuation indent. The `.arg(...)` continuations under `Tell` calls shift two columns. The long `SwitchWorkFolder` message wraps after `parent,`. `Key` gets its body on separate lines.

I am not touching names, strings or argument order. Escaped ampersands like "A&&B" and the double space before the folder in the menu texts have to stay exactly as they are. Otherwise the assertions would quietly change meaning. No new test is needed. The existing tests for command-line opening and the recent-projects menu should still pass as they are, and that shows the reflow is purely cosmetic.